The book tree cannot locate a given book or refresh a single row once its data changes. After a librarian edits a book's card, the catalogue keeps showing the old values until the whole tree is rebuilt. Book actions need to find the edited book's row and update it in place.

Today BookTreeModel holds its nodes in FNodes, and a separate FOrder maps each displayed row to a node index. The model can set all nodes, clear them and remove a row, and it can hand out a const node for an index. It has no way to look up a book, and no way to change one node and tell the views. The upcoming book actions (card editing, deletion) know a book only by its ID and its storage BasePath. An ID alone is probably not unique across storage folders, so the lookup has to match both. It returns the first matching row, or -1 when the tree does not hold the book.

For the edit I pass a callback that mutates the node in place. The alternative, replacing the whole node list with SetNodes, would reset the view and lose selection. The callback has to reach the node through FOrder, because the row is a display position and not the storage index. After the change, dataChanged goes out across every column up to BookColumnCount - 1. An out-of-range row does nothing. Tests should check that lookup works on a sorted order, that -1 comes back for a missing book and for a matching ID under another BasePath, and that dataChanged is emitted for the right row.